The frames table is still never written: the call that should produce it does nothing. The table should be replaced the same way as error.json and the page: in one step, with no temporary file left behind, an interrupt waiting for the write to end, and a link at its name replaced rather than written through. Because the table can be large, its rows should be written in pieces as they are produced rather than built in memory first. On Windows its lines must end in CR LF. A temporary name that something else already holds must not be opened.

Today the only way to replace a file is to hand over the whole content at once, and the Windows tests cover that path. The console handler test installs a hook that fires an interrupt from a second thread inside the write window. It then checks that the handler returns only after the report is in place, and that it passes the event on afterwards. WriteFramesCsv is an empty body, even though FramesCsv already produces its rows through a write callback one chunk at a time. What is missing is a replace that stays open across many appends and is then finished, or dropped.

I want a streamed replace with a begin, appends and a finish, built on the same temporary file, the same interrupt guard and the same rename as ReplaceFile. WriteFramesCsv then feeds each chunk to an append. The other route would be to collect every chunk into one string and call ReplaceFile, which is simpler. But it holds the whole table in memory, and the callback shape FramesCsv already has shows the rows are meant to flow out as they are made. The table uses the replace-the-link policy, as the page does. If an append fails, the rows stop, and the finish reports why and removes the temporary file.

The interrupt guard is the subtle part. With a streamed replace, the temporary file exists from begin to finish, so the console handler has to wait for the whole of that span, not only for one inner write. The test therefore gets a streamed case that fires the interrupt between two appends, with the hook cleared, and expects the same outcome: the report is replaced, the handler does not return early, the final content is in place when it returns, and only error.json is left. I also start four idle threads through platform::StartThread while these cases run. An interrupt delivered while other threads of the tool exist must still wait for the report.

On Windows the table is text, so each '\n' becomes CR LF. The appends probably write through a held-back block. Since translation can double every byte, a piece made entirely of newlines is the worst case for that buffer. One newline row followed by 70000 newlines checks that the output is exactly the CR LF expansion of everything appended. The same test drops an unfinished replace by resetting the handle, and the old content "old" must remain with no other name in the folder. On POSIX I want a test of pieces of many sizes around the held-back block, including none, a single byte and many small pieces. I also want a test that the page's policy leaves a link's target alone and gives the page a mode of its own.

The temporary name is probably the path plus the process id and ".tmp". If a folder already sits under that name, the replace has to move on to another free name rather than open what is there. It must also leave alone a file at the next candidate ("-1.tmp"), which holds someone else's content. The test checks that the page gets the new content, that the other file is unchanged, and that exactly three names remain: the page, the blocking folder and that file. This means the temporary file was renamed into place and did not land on either of them.

The header needs the new link policy, the replacement handle and the begin, append and finish calls. The file comment gains a mention of replaces written piece by piece.